Renaming the listed files goes strictly from top to bottom, one row at a time. Because of that, a swap (a→b and b→a) or a rotation of names runs into a "same name" conflict against a file that the same run is about to rename anyway. Nothing is written down before the disk changes, so a crash partway through leaves no record of what happened. A row can also still act on whatever file now sits at its path, and a failure gives no reason. The wanted run plans the whole list first and treats a name held by a file that this run moves away as no conflict. It records the plan before touching anything, makes sure each file is still the listed one, explains every failure in the log, and reports when a run was stopped or could not start.

Right now `Run` walks the rows in order and calls `RunRow` on each. `RunRow` tries `RenameIfFree` with a no-replace rename, unless the names differ only in letter case. When that fails and the target exists, it goes to `Settle`, which asks the same-name question and then trashes the old holder, numbers the new name, or skips. Deletes call `MoveToTrash` directly. The trouble is that every decision is local to one row. If row 1 wants the name row 2 currently holds, and row 2 is leaving, the user still gets asked about a conflict. A plain swap can never finish without a detour through a temporary name. On top of that, no durable record exists, no check confirms that the file at a path is the one the row was built for, and the log line for a failed rename gives no reason.

I want the disk work to move into one engine that also serves recovery and undo. The executor keeps the table-facing jobs. `BuildRows` turns each row into an `EngineRow`. A row whose new name equals its current name stays `Keep`. A delete mark becomes `Trash`. A bad name becomes `Refused`, which is failed up front. Everything else becomes `Rename` with disk paths. While building rows I take each file's identity through a `FolderHandle`, so the engine can check it before each step. Name validation becomes `RefusedName`. It checks empty, "." and "..", a slash or NUL in the code-page-932 name, and the same again after conversion to disk encoding, since conversion could produce either one.

I could have kept the row loop and simply taught `Settle` to look ahead at later rows. But swaps and rings need a temporary name anyway, and crash recovery needs the whole plan on disk before the first change. Planning the run as a whole is the only shape that covers all of it. So the conflict policy becomes a callback, `SettleRow`. It returns a `Settlement` (Skip, Stop, RenameTo, Overwrite) and no longer touches the disk itself. OverwriteIfNewer compares `FileTime` on the disk paths. For Number I build the name as new name + "_" + n + ext from the table cells. That keeps a dot inside the new name where it is, which the old base/ext split of the combined name did not. The chosen numbered name goes into `numbered_` so the result list can report it. Stop returns Stop when `applyToAll_` is 2.

After the engine runs, `Collect` turns the outcomes into counts, log lines and the kept paths. Renumbered rows are looked up in the sorted `numbered_`. Skipped-newer rows keep the target path, and skipped-same rows keep the source, as before. A stranded failure keeps its temporary name if that name converts back to code page 932. `Log` now takes a reason and writes the line ending itself. If the journal cannot be written, nothing is changed. `result_.error` says so, with the system error text, and every path is kept.

The header has to change as well. `RenameResult` gets `stopped`, `error` and `journal`. The executor drops `FolderHandle`, gains progress and a journal directory, and its constructor moves out of line to read `JournalDirDisk()`. The includes change too: `cerrno` and `cstdio` give way to `algorithm` and the journal header. The new engine, the plan, the reasons and the journal probably need their own review.

Tests should pin down several things. A swap and a three-way rotation must finish with no question asked. A name held by a file that stays must still ask. Numbering must come out as name_1.ext even when the new name contains a dot. A refused name with a slash must be logged with its reason. A journal directory that cannot be written must leave the disk untouched and set `error`. A stop must leave the later rows as `Untouched` and listed. Unchanged rows must stay listed under their own path.